The writer's failure reports are hard to act on. Each one is a bare line with no level, so a log cannot tell errors from ordinary news. When the database recovers, nothing says so. If the periodic write probe fails while no commit is running, the outage goes unreported. A failed commit of one submission reads "1 submissions". Reports should carry a severity. A probe failure found while idle should be reported once, as an error. The first success after a failure should be reported as a notice. Counts should read correctly in the singular.

Today `Writer::record` quietly stores the latest outcome and the time of the write, and it returns nothing. The report callback takes only a string. A failed commit reports "a commit of N submissions failed, none stored", using `std::to_string` on the batch size. A failed load reports once, on the first failure. The idle probe in `write()` calls `record(false, ...)` and `failWaiting`, but it reports nothing. Nothing in the writer notices the switch from failing back to working, so an operator sees the error and then silence.

The state change is known only inside `record`, under `mutex_`, so that is where I detect it. I compare the new `ok` with `lastOutcome_.ok` before overwriting it and return whether it flipped. I call the callback after the lock is released, so a slow log never holds the mutex. On a flip to ok, `record` itself reports a Notice, "the database is available again", because every success path goes through it. A flip to failure is not reported generically. A failed commit already reports its own, more specific error, and reporting inside `record` as well would double it. So only the idle probe uses the returned flag, reporting "the database is unavailable: ..." once per outage rather than on every probe. This depends on `lastOutcome_` starting as ok. I still need to check that, or the first success would announce a recovery. The callback gains a `Severity` argument, so every call site changes. The load error and the commit error become `Severity::Error`, the commit count goes through `counted` for the singular, and the service's `log` setting and the tests adopt the new signature. While here, `listSnapshot` stops pre-rendering the page and keeps only the top entries and the total. The page is probably rendered where it is served, which I should confirm.

The tests should pin down three things. A failed batch of four yields exactly an Error naming "4 submissions" and the cause, and the next successful commit yields exactly the Notice. A single failed submission reads in the singular. Repeated failing probes report only once.